Console settings, the STC log and file streams stop working when the console lives in a folder whose name has local-language letters beyond ASCII, such as cp1252 "Šárka". Settings must survive a restart and log lines must land in such folders, just as they do in plain ASCII folders.

Programs name files as system-code-page strings. Some of the file code probably goes through std::filesystem::path or other wide conversions, and on Windows those read the bytes in a different code page. A folder called "\x8A\xE1rka" then points to some other name. The STC log appender calls CreateFileA and SetFilePointerEx directly, so it is a separate Windows-only path. I will route it through TFileStream and a small FileAccess layer: OpenFile, FileExists, ResizeFile, ReplaceFileText. That leaves one place per platform that decides how names are passed, and the native half is plain fopen/stat/ftruncate. Whether the log already exists now comes from FileExists instead of ERROR_ALREADY_EXISTS.

The tests also need a way to create such a folder without going through std::filesystem::path, which would mangle the name the same way. So the temporary folder gets MakeFolder, which calls _mkdir or mkdir on the raw bytes. The new settings test saves Left 40 and Who 5 into that folder, reloads, and checks both values. The sibling tests cover the stream size and the log lines in the same folder.